When a command or answer points at a form or target that is not built into this installation, CommandRegistry::run returns false and nothing visible happens. If the form factory itself is missing, opening it throws an error. Users should instead get a plain notice that the section is not installed, so no request ends in silence or with a confusing error.

Today CommandRegistry::run checks available(id) first and returns false whenever it fails. That covers two different cases with one answer: an id nobody registered at all, and an id whose command or kind is registered but whose target (for example a form class with no factory) is not built. In the second case the caller gets false and the user sees nothing. Menu items for such forms are already disabled, but answers and typed commands can still reach them. I keep the false return for ids that are truly unknown. I add a private handles(id) check: the id is in commands_, or it has a colon and its prefix is a registered kind. For ids that are handled but not available, run calls a notice callback set through setMissingTarget and returns true.

I make the callback a setter rather than wiring the registry to the SDM, so the registry stays free of UI. FormOpener installs it in registerCommands. If no callback is set, run keeps returning false. FormOpener::make should show the same notice and return nullptr instead of throwing, and OpenForm and OpenModal must handle that null. Tests should pin down that run returns false for unknown ids, and that a known kind with an unbuilt target fires the callback once and returns true. They should also check that an unavailable id with no callback set still returns false.